The capped-CPU report's "of a core" column divides each frame's CPU time by that run's own measured frame time. On a busy machine that misses the 60 fps cap, frames take longer, so the share looks smaller than the game would cost at the cap. This makes runs incomparable across machines. The column should give the share of a core at a fixed 60 frames per second, and the headers should make plain that the fps column is what was actually reached.

Today printCapped computes the share of a core as 100 times cpuPerFrame over frameMs. frameMs is the run's measured wall time per frame, so the percentage depends on how fast the loop actually ran. If the machine is loaded and frames stretch past the cap's 16.7 ms budget, the denominator grows and the game looks cheaper than it is. The section is meant to report the CPU at the game's own cap of 60 fps, so I want the denominator fixed at the cap. At 60 frames a second each frame's CPU in milliseconds times 60 gives milliseconds per second. Dividing by 1000 and multiplying by 100 for a percent makes the factor 6.0 times cpuPerFrame.

I keep the measured rate as a separate column, 1000 over frameMs, so a run that fell short still shows it. I considered using the reached rate for the percentage but rejected it. That is exactly the machine-dependent number I am removing. The header needs relabelling to match. The core column reads "of a core" over "at 60 fps". The fps column, which had a blank top line, becomes "fps" over "reached", so the two rates are not confused. "of a core" and "at 60 fps" are each nine characters and fit the %9s width. I add a short comment in printCapped saying why. A check should pin down that a cpuPerFrame of 1 ms prints 6.0 % whatever frameMs is.